A long page of camera photos, such as a photo report, holds the decoded pixels of every picture it has loaded for as long as it is open, so memory grows with each photo read. The page should keep only the pictures near what shows, within a fixed budget. When the reader scrolls back, photos that were let go should come back from the disk cache rather than the network, without laying the page out again. The text should show at once while they return. A very tall picture whose top is far above the screen must still show.

Today each picture's entry in PageImages keeps its graphics::Image from arrival until the page goes away. takeNext, once the page is placed, fetches what shows, then a screen below, then a screen above. It places pictures only by their tops, through place(layout->tops). Page::start gives PageImages a single callback that calls imageArrived, and picturesArrived counts arrivals. Nothing ever lets go of pixels. On a page of many full-width photos, the held bytes grow with every screen the reader passes.

Holding everything is the cause, so the fix has to let go of pixels. But the layout gave each picture its room from the size it arrived with. If I drop an image and treat it as not yet arrived, the page would lay out again, and the drawing would change under the reader. So each entry must remember that it arrived, its size and its byte count, even while its pixels are released. Only the image itself goes. A picture fetched again then comes back at the same size. That needs a second notification from PageImages into Page, distinct from an arrival, which only redraws the layout already shown (shown_) and only once the page has been laid out. Relaying out on every return is the obvious alternative the current arrival path suggests, but it is wasted work and would make the drawing pointer change for no reason.

Deciding what is "near" by tops alone fails for tall pictures. A 2400-pixel image can fill the screen while its top sits three screens up. So place should also take the drawing and record, for each entry, the spans it covers, top and bottom, one per place it appears. I also want to keep the tallest picture's extent so the search from a y with lower_bound can reach back far enough. The same URL may appear twice on the page, which is why spans is a list. The bookkeeping needs a held list with heldBytes kept within the budget, a kept flag, and an again queue, nearest first, for released pictures that have come back into range. Those should come before anything else in takeNext.

A few edges matter. Before placement, takeNext should only take entries still marked kept. The image loader's own memory may also have dropped the pixels. Then the picture has to come back through the loader's disk path, not a new request. picturesArrived should count comings rather than distinct arrivals, since one picture can now come more than once. Page also needs pictureBytes so tests and a memory benchmark can read what is held.

While a photo is gone, the tiles should paint text first, over several frames, and repaint once the photo returns. That mostly probably rests on the existing renderer, but I will check it against drawsInPartInTree.

The test builds 32 photos (16 URLs, each used twice), a tall one after the ninth, and a block of dense text near the top. It scrolls to the end a screen at a time. At each step it checks that bytes held are above zero and within budgetBytes, and that the middle of every picture in view is not white. It then checks exactly kPhotos + 1 requests. After clearing the loader's memory, it checks that the middle of the tall photo shows. Back at the top, it checks that the text appears first with the photo still missing. After settling, the photo shows and the frame matches a whole capture. The drawing is the same object, the request count is unchanged, and bytes stay within budget.